The data kit writes only full-detail models for the wheels, the rider's body and his helmet. Every rider on screen pays full cost even when he is a few pixels tall far down the track. The game already picks up coarser "_lod<N>" variants of a model file when they exist. The kit should produce such variants for both wheels, the rider body and the helmet. Each must be posed by the same bones as its model and be clearly cheaper to draw. The kit's tests should guarantee this.

The kit test walks the output directory and runs each .jm through check_model. That tallies bones, meshes and vertices, and the test requires 9 bones only for files named exactly rider_body.jm or rider_body_fp.jm. Once the kit writes coarse variants, a file like rider_body_lod5.jm would fail the bones check because it is skinned but not on that exact list. So I loosen the check to any name starting with "rider_body". That covers the full, first-person and coarse bodies alike.

The main thing to guard is what makes a variant worth having. It has to be posed by the same skeleton as the model it replaces, so its bone count must match. It also has to cost well under the original. Vertex count is a poor measure because it depends on seams and duplication, and triangles are what the GPU pays for. So check_model also accumulates each mesh's triangle count. The new test finds every .jm whose name contains "_lod" and strips back to "<stem>.jm". It asserts that this base file exists, since an orphan variant stands in for nothing. It then requires equal bones and coarse triangles times two below the fine count, meaning more than a halving. That leaves room for detail tweaks without the test breaking.

I search for "_lod" as a literal here instead of pulling in the shared suffix constant. That keeps the test independent of the header it is checking. I also expect at least four variants: both wheels, the body and the helmet. If the writer drops one, the test notices instead of passing vacuously.